Several source files no longer follow one consistent layout. Some free functions sit on a single line while others are split. Long initializer lists and calls are wrapped by hand in different ways, and some lines run past the usual width. Trailing comments in the map header are aligned to different columns. The result is noisy reviews and diffs that mix real edits with layout churn. Reformat the affected sources to one uniform style so a formatter run leaves them untouched. Behaviour must not change at all.

In this file, short helpers such as ChiffresAdresse, MotConnu, Ccr and Inconnues each have their whole body on one line. Pointeur9, Bits and LigneFabrication use a normal braced body. The LigneFabrication calls in FabricationM4 and FabricationM9 are wrapped by hand: some align the initializer list after the opening parenthesis, some break after the call. In TableProtections, the reference binding for droit into o.DROITS runs past the column limit the rest of the code keeps to. The other files have the same kinds of drift: one-line BCD, Chiffre, Rot and Ajoute, a long loop body in the bank-number computation, a long push_back in the test helpers, and header comments aligned at several different columns.

The cause is probably that these files were edited by hand, or formatted under different settings, after the rest of the tree settled on one style. I will apply a single rule set everywhere rather than touch up individual lines. That makes the result reproducible, and a format check will stay clean afterwards. The rules I follow are the ones the surrounding code implies. Free functions always get a braced multi-line body. Short member functions defined inside a class may stay on one line, which is why EstM9, Annee and the test's MiseSousTension keep, or gain, a single-line form. Arguments are bin-packed up to the width, and the break goes after the open parenthesis when the aligned form would not fit.

I considered fixing only the over-long lines, since those are the visible offenders. That would leave the one-line free functions and the uneven wrapping in place, and the next formatter run would rewrite them anyway. The whole-file pass is a larger change, but it is purely mechanical and ends the churn.

The main risk is changing meaning by accident, so I check the delicate spots. The serie computation in FabricationM4 and its twin in FabricationM9 rely on the parenthesised OR of shifted bytes, divided by 32. Only the line breaks may move, never the parentheses. The same applies to the mask comparison in MotEntierJuste. The conditional passed to DroitEffacement must keep z == 0 selecting DroitEffacementConfidentielle. String literals carrying non-ASCII characters, such as "N° encarteur" and "Numéro de série", must stay byte-identical. The formatter may count their width differently than a reader does, but the text itself must not change. Table contents, including COMPOSANTS, FABRICANTS and MOIS, only get repacked, and their order and values stay exactly the same.

Other sources change in the same pass: the analysis code, the SHA-1 helper, the map header with its status constants and INSTANTANE_MEMOIRE members, and the map tests. No interface, constant value or declaration changes, so callers need nothing. Any remaining files that drift in the same way should probably be included too, so the tree ends up uniform, and I still need to look through the rest for them.

No new test is needed for behaviour. The existing tests, including the map reading-order checks, must build and pass unchanged, since the generated code should be identical. What should be pinned down is the formatting itself. Running the formatter in check mode over these files should report no differences, and it is worth adding that check to the build or review routine so the style does not drift again.